The boot transport test file no longer builds. The test `EraseBlockReplyIsWaitedForByItsSizeField` is defined twice under the same fixture and name. One copy scripts replies through the fixture's `pump` member. The other uses `link.Next`. The duplicate blocks the whole suite from compiling, so none of the transport tests run. I want a single definition of that test, written the way the rest of the fixture now scripts replies. It must still check that an erase-block reply is waited for by its size field, that a one-byte-size reply is taken whole, and that an error fails at once.

Right now two `TEST_F(BootTransport, EraseBlockReplyIsWaitedForByItsSizeField)` blocks sit one after the other. Each builds the same 21-byte `wide` reply: 0x36, a two-byte size, 0x02, sixteen data bytes and a `BootSum` checksum. Google Test turns each `TEST_F` into a class named from the fixture and test name, so the second definition is a redefinition and the file fails to compile. The first copy sets `pump.script` and resets `pump.polls`. The second feeds the same chunks through `link.Next`, delivered on polls 1, 3 and 6.

I keep the `link.Next` version. It is probably the fixture's current way to script the serial side, and the `pump` copy looks left over. I still need to check whether `pump` is used anywhere else in the file. If nothing else uses it, the fixture may be able to drop it. I keep the first copy's header and the comment above it and take the body from the second. Merging the two bodies is pointless because they test the same behaviour.

The pump-based copy asserts several things, and the surviving test should pin down the same ones. `EraseBlockInfo` returns 1 with a length of 21 and bytes equal to `wide`, even when the reply arrives split across polls. A reply with a one-byte size field, built by `Reply(0x36, ...)`, is taken whole, and `EraseBlockLines` renders its third line as "領域先頭アドレス: 0xFFFC0000". An error reply of 0xA6 0x80 makes `EraseBlockInfo` return 0 after exactly one poll. I need to confirm the remaining `link`-based body checks all of these, including the poll count on the error path. If it lacks the count, I add an equivalent check so that coverage doesn't drop.